When a slow serial meter is opened, the hunt resends the version read until the first answer comes, and the meter answers every copy. Its reply pace is measured from the copy sent last, so it comes out far too short. The quiet wait then ends before the remaining answers arrive, and a late answer gets taken for a later register's reply. The meter can then get a node address it never gave. The pace should reflect how long the meter really takes to answer.

Today `ReplyPace::Answered` measures the time taken from `SentAt`, which `SentAgain` moves to each new copy. Replies keep their order, so the first answer to a command sent several times most likely answered its first copy. Take a meter that needs 0.8 s while copies go out every 100 ms: measured from the last copy, it looks much quicker than it is. `QuietMilliseconds`, derived from that longest pace, is then too short to outlast the answers still owed. I will measure from `FirstSentAt` when `Copies > 1` and a first send time is known, and keep `SentAt` otherwise. The result stays clamped to `LongestQuietMilliseconds`, and `FLongest` still only grows, so a later quick reply does not shrink it. With this, `SinceFirstCopy` has no purpose left. The existing code could have leaned on it to stretch waits separately, but folding the first copy into the measured pace keeps one source of truth. So I remove it from the class and its header comment. Anything that still calls it needs a look.

The unit test should pin down three things. After sends at 100, 200 and 250 and an answer at 1350, `Longest` is 1250 and the quiet time is 1875. A quick single reply afterwards leaves 1250. A resent command answered very late clamps to the bound. A workbench test should open a serial meter where one late copy's answer arrives, and check that the node address stays 0 and that no command goes out with an address.